A per-monster file can start with a line holding only "-", which should cancel that monster's drop-chance reduction. Today a set monster search for such a monster probably still reports the reduced chance. It should report the same chance as a monster without any reduction.

A monster with a levels entry such as "Cave Lurker:45,500" gets a reduction, so its chance for Ashen Vigil Band comes out different from the plain 0.0689656. The "-" line in its own file, here Normal/lurker.txt, is supposed to drop that reduction to zero. The parser that reads this file probably skips the "-" line or treats it as an ordinary entry, so the reduction from levels.txt survives. I want the reset handled where the monster's file is read: a lone "-" sets the reduction to zero, and the "Ring:0.2" lines after it still apply. I don't want a special case inside the chance calculation.

Edge cases still need a look. One is a "-" with trailing carriage returns, which the line splitter has to reduce to a plain "-". Another is a "-" that comes after other entries rather than first.

The test pins both sides with the same data. Without the file, the single result must differ from 0.0689656. With "-\nRing:0.2\n" in the file, the result must be exactly Entries{"Ashen Vigil Band=0.0689656"}. That way the test proves the reduction was there and that the dash removes it.